The tree widget's main header carries the scroll bookkeeping inline as protected members: the X and Y ranges, the effective horizontal offset, the two scroll-info records, the last drop mode and the flag for "setting scroll bars". Every paint, drag or drop file that reads any of these depends on the header layout, so touching scroll state rebuilds nearly everything. Scroll state should live in its own part, as mouse, key and data state already do, so a change to it rebuilds only the files concerned. Painting and drag-and-drop must behave exactly as before.

Today the painting code reads FEffectiveOffsetX and FLastDropMode directly. It does so in static background placement, in the drop-target highlight in DecorateCell, and in PaintNodeDropMark's above/below marks. The header also defines inline accessors such as RangeX, EffectiveOffsetX, HorizontalScrollInfo and LastDropMode that return those members. The header already forward-declares TTreeMouseState and friends and gives TTreePartDeleter an overload for each. So the way forward is to add TTreeScrollState in the same style, with a deleter overload and a private FScroll member made by newScrollState(). The ranges, effective offset, scroll infos and the settingScrollBars flag move into it. I keep an updateEffectiveOffsetX hook for recomputing the offset from the offset and reading direction.

Once the members leave the header, the inline accessors have to become out-of-line definitions in a file that includes the scroll part. Every direct use must switch to the accessors, including EffectiveOffsetX() in Paint, PrepareDragImage and EraseNodeBackground, and LastDropMode() in the text-colour code and the drop mark. I could include the new part's header in the paint files instead. That would defeat the point, though, because paint would rebuild whenever scroll state changes. Calling the accessor is cheap enough, even in the per-cell paths. The last drop mode does not really belong with scrolling. It is written only by the drag code in DoDragging and DragOverStep, so it moves into FMouse->LastDropMode, and the drag files, which already include the mouse part, write it there. Readers elsewhere go through LastDropMode(). CanScrollVertically and CanScrollHorizontally also read the ranges inline, so they need the same treatment.

Behaviour should not change. A check should confirm that the drop mark still draws above and below, that the on-node highlight still follows LastDropMode, and that static backgrounds and drag images still line up under horizontal scroll in both reading directions.